Export in layout 2 gives the pass no sign of progress while it writes day pages, and its pages are not tied to the pass's shared counts the way the other layouts' pages now are. Exporting a long diary should report each finished day and count its pages consistently across layouts.

Today ExportLayout2 builds mainPage and dayPage as plain PageFile objects with no link to the pass, and in the day case it closes dayPage, records prevY and prevM, and breaks without telling anyone a day is done. Layouts 1 and 3 are moving to PageFile objects built with a pointer to in.counts, and layout 1 also calls in.progress.DayDone() per day. Layout 2 should follow the same pattern so the counts and progress reporting behave the same whatever layout is chosen.

I will construct both pages with &in.counts. I will call in.progress.DayDone() after dayPage.Close() and the updates of prevY and prevM in the day branch, so a day is reported only once its page has been handed off, and not when a label is met. Layout 2 writes one page per day, so it probably needs no chunked streaming like layout 1. A test should check that the number of DayDone calls equals the number of day labels, and that the counts cover both the main page and the day pages.